Frames that never keep up drive the scale down to a fixed floor of 0.15 of the window each way, whatever the window's size. On a large window, such as a phone's high-resolution screen, that smallest frame still draws several times the pixels of a 1280x720 window at that floor, so it costs proportionally more. Slow devices with big windows then cannot get frames cheap enough. At its lowest, a larger window should draw no more pixels than a 1280x720 window does at the floor.

Today `FramePacer::playingScale` makes each part's `ScaleController` with only the budget and `startScale(picture)`. The controller clamps to the fixed static `ScaleController::floor`. So a 1920x1080 or 1170x2532 window bottoms out at 0.15 of its own size, which is many more pixels than 1280x720 at 0.15. The fix is to let the controller take its lowest scale per instance, with the old floor as the default, and have the pacer work it out from the picture. It is the smaller of the default floor and the square root of (1280·720·floor²) divided by the window's pixels. Taking the smaller keeps small windows like 640x360 at 0.15 rather than raising them, and it keeps the scale from ever going above 1.

The controller must use its own floor in three places: the start clamp, the lowering step and `scaleTaking`. The existing start-scale test for 16384x16384 expected the old floor. It now needs the smaller value, because the clamp uses the new floor. A new test should feed 100 frames that never keep up, at 640x360, 1280x720, 1920x1080 and 1170x2532. It should check that each ends at its expected floor.